The HTTP client can only hold a whole answer in memory, cut off at a byte cap, so it is no use for large downloads. Callers need a way to stream a response: see the final status and headers before any of the body, then receive the body in bounded pieces as it arrives, with the cap not applying. Either step must be able to stop the transfer at once, and send() should then fail with exactly the caller's error. Callers also need a reliable declared body length from the headers, for progress reporting and size checks.

Right now `onBody` appends every piece to `response->body` until `maxBody` is reached. Past that it sets `capReached` and the transfer stops with `truncated` set. `onHeader` collects header lines, and when the blank line ends a block it marks `headersDone` for any final answer: a code of 200 or more that is not a redirect we are about to follow. Nothing lets the caller act between the head and the body, or take the bytes itself. A multi-megabyte download therefore either gets cut off or has to be buffered in full.

I'll give `Request` two optional callbacks and a piece size. `Transfer` carries a pointer to the request so the libcurl callbacks can reach them. When `onBody` is set, the write callback hands each piece straight to it and skips the buffer and the cap logic entirely, so `Response::body` stays empty and `truncated` stays false. `onHead` belongs exactly where `headersDone` is set, because that spot already tells the final answer's head apart from 1xx blocks and followed redirects. At that point `response->status` may not be filled in yet, so I copy the code into it before calling the callback.

Stopping has to carry the caller's error, not a libcurl message. I keep it in `callerStop`. The write callback then returns `CURL_WRITEFUNC_ERROR` and the header callback returns 0; both make libcurl abort. In `send()`, `callerStop` is checked before the `CURLE_ABORTED_BY_CALLBACK` branch and the others, so the caller's error wins over whatever code libcurl reports. One other route is to let a progress-style abort carry the error, but that would be tangled up with the cancel and deadline texts. A separate field keeps the meaning clear. The phase reported for a body-callback stop should be `Body`. I expect the existing phase logic to derive that from `headersDone`, which is already true by then, but that still needs a look.

`readPiece` maps to `CURLOPT_BUFFERSIZE` only when it is non-zero; zero keeps libcurl's default. libcurl clamps this value to its own limits, so a piece is at most the requested size, not always exactly it. That is all the comment on the request field promises.

`declaredLength()` lives on `Response` so `onHead` can use it. Any Transfer-Encoding line means -1, since the length is then not from Content-Length. Each Content-Length value must be non-empty and made only of decimal digits; that rejects "-1", signs and spaces. I also cap values at 18 characters so `std::stoll` cannot overflow. Repeated lines must agree, otherwise the answer is -1. Header names are matched case-insensitively through `headerValues`. The header needs `<functional>` and `<cstdint>`, plus a forward declaration of `Response` ahead of `Request`.

Tests should cover three things. First, a streamed 300000-byte body with `maxBody` at 10: all bytes arrive, no piece exceeds 65536, `onHead` runs before any body with status 200 and length 300000, and the returned body is empty and not truncated. Second, an endless chunked answer: refusing at the head fails with that exact message and never calls `onBody`. Stopping partway through the body fails with "enough" and phase `Body`, and the server is never read to its bound. Third, a table test for `declaredLength` that covers the absent, zero, case-differing, chunked, agreeing, disagreeing and negative cases.